A runner strip chosen for a lane is kept whole in memory, however large the picture file is. Yet each lane only ever shows the top-left part of every frame, cut at the lane's picture box. A player who picks a very big or very tall strip therefore costs the game far more memory than a small strip does, for pixels that never appear. A runner strip should take no more memory than what its box can show, while every lane looks exactly as it does today.

Today giveRunnerStrip loads the whole file with ui::loadPicture. It rejects a strip narrower than PictureClip1(lane)->Cols(), and otherwise hands the full image to the clip, which splits it into that many frames. Each frame is drawn from the box's top-left corner and clipped at the box's edges. So any rows below the box's height, and any columns of a frame beyond the box's width, are held in memory for nothing.

I fix this in two places. When loading, I read only the top rows, up to the height of Picture1(lane), using a top-only loader. I still need to check that this loader hands back rows in the same format as ui::loadPicture does, and that its error texts match. After loading, I cut every frame to the box's width with a small local helper. The new strip is kept × frames wide, so the clip still divides it into the same number of frames, each of width kept. Scaling the strip down is not an option, because the picture is cut at the box, not fitted to it. Cropping the strip as a single piece would also be wrong: it would keep whole frames at the left and drop whole frames at the right.

Edge cases. The frame width comes from integer division, so when a strip is cut, any leftover columns at the right edge are dropped, just as the clip's own split probably drops them now. The width check still runs on the loaded image before any cutting, so its message is unchanged. If nothing needs cutting, the image is returned as it is. I copy rows with memcpy, which needs whole-byte pixels, so images of 1 or 4 bits per pixel are first converted to ARGB32. The colour table is carried over so that 8-bit indexed strips keep their colours. I am assuming Width() and Height() are in pixels, and that still needs a look. Tests should pin down that an oversized strip yields box-sized frames with each frame's left part kept, that a small strip passes through unchanged, and that an indexed or 1-bit strip keeps its colours.